The reader fuzzer runs the free-form value reader only once per input, in whatever scan mode happens to be active. The reader now has two scan modes, a scalar one and an AVX2 one. Nothing checks that they agree, so a difference in status or in a parsed value between them would go unnoticed. I want each input read once in every mode the machine supports, with the run failing if the two modes give different read statuses or different bits for any integer or real item. On a machine without AVX2 the fuzzer should still run the scalar path without complaint.

Today LLVMFuzzerTestOneInput loads the input into the in-memory file and opens the unit. It calls readUntilStop, which keeps calling readValues with the item list picked by the selector byte until the status is not Ok. After each read it traps if any real is not finite. A ProcessExit from the record layer is caught, and the unit is closed afterwards. The harness never looks at the values read, only at finiteness. That is enough for a single code path. It cannot catch a vectorised scan that classifies characters or record boundaries a little differently from the scalar one.

My plan is to make readUntilStop record a trace instead of only checking. For each read it keeps the status, then the bit pattern of every real through std::bit_cast, so that signed zeros and rounding differences count, then every integer widened through uint32. I record the whole arrays, not only the items the read filled. The arrays start zeroed and stay the same between modes, so stale slots compare equal, and this catches a mode that writes to an item it should have left alone. The finiteness trap stays where it is. In the entry point I loop over Scalar and Avx2, switch with setReaderScanMode, and skip a mode it refuses. That keeps machines without AVX2 working. For each mode I reopen the unit, read into that mode's trace, and close the unit, so both passes start at the beginning of the file. I compare only when both modes ran. Another approach would be to compare against the previous read on the fly, but a full trace per mode keeps the comparison in one place. I make the traces static and clear them each time, so their buffers get reused across inputs.

There is an edge case in ProcessExit. It is caught per mode, and the trace up to that point is still compared. If one mode refuses an allocation and the other does not, the traces differ and the run traps. That is probably right, since both should make the same allocations, but it needs a look if allocation failures ever depend on the mode. The unit has to be closed after every pass, including the one that threw. Otherwise the second openUnit could fail and trip the trap. The scan mode stays set to Avx2 after the loop when the machine supports it. This harness sets it again on every input, but other code in the process may want the default back, which needs checking.

The ReaderScanMode header has to provide setReaderScanMode with a boolean result and the two enumerators. The test this pins down is bit-identical traces across the two modes for any file and any selector, plus the existing rule that no real is ever infinite or NaN.